The screenshot run that fills the fermentation-log page with a sample batch no longer fits the brew file's log. The log record no longer holds the original-gravity texts (SG × 1000, Plato, Brix, Zeiss, Ri): those are now plain fields on the page, and the log keeps only the readings and the worts read on both instruments. The sample therefore has to put its original gravity into the page's own fields and then load the readings. That way the screenshots still show a complete, consistent batch, and the code keeps building against the slimmer log.

Today `voorbeeldlog` builds a `Gistingslog` from the current recipe. It scales the malt weight so the wort lands near 1050 and fills `beginSG`, `beginPlato`, `beginBrix`, `beginZeiss` and `beginRi` as std::string texts. It then adds 29 readings taken 12 hours apart. `schiet` passes that log straight to `GistingsverloopPagina::zetLog`. The log struct has now dropped those begin strings and the calibration temperature. Its comment says the original gravity and the hydrometer's calibration temperature are fields of the page. So the assignments to `log.beginSG` and the rest no longer compile. Even if they did, `zetLog` would have no way to show them.

The sample still needs an original gravity. Without it the page would evaluate readings against an empty or stale begin value, and the screenshots would show nonsense. I can't just drop the computation. I can put the texts where they live now: the page's line edits. I'll have the sample function return a small struct. It holds the `Gistingslog` plus a list of field object names paired with their texts. Those names are `LogBeginSGEdit`, `LogBeginPlatoEdit`, `LogBeginBrixEdit`, `LogBeginZeissEdit` and `LogBeginRiEdit`. In `schiet` I find each `QLineEdit` by object name under the page, set its text, and then call `zetLog`. Order matters. The begin fields should be filled before the readings arrive, so that whatever recomputation the log model triggers sees the right original gravity rather than the previous one.

I also considered writing a setter on the page for the begin values. The screenshot code already works through `findChild` and object names, though, and the page reads its basis from the fields by name: `leesBasis` uses `veld("IjktemperatuurEdit")`. Filling the widgets directly stays close to what a user does, and it needs no new page API just for screenshots. The texts can also stay QString now, since they go straight into widgets. The lambda no longer needs `toStdString`. The decimals stay as they were: one for SG × 1000, Plato and Brix, two for Zeiss, four for Ri.

There is one edge case. If a field name is not found, the `findChild` result is null. I'll skip that field quietly rather than crash the screenshot run, because a missing field would show up in the images anyway. I leave the calibration temperature alone. Its field presumably already holds its default, and the sample never set anything but the default before.

Everything runs inside `voerUit(dialogen, ...)`, so any warning a field raises is still caught by the silent dialogs. A check worth having: after the sample loads, the five begin fields hold the computed texts and the log table has 29 rows. The same run should also confirm that the page's evaluated figures, such as apparent attenuation, are non-empty. Those prove the original gravity was picked up before the readings were evaluated.